When the relay server stops while a destination connection is still being set up, for example to a slow or silent host, the connect keeps waiting until the kernel gives up. Stopping the accepted side should end that wait promptly, so the server can shut down without hanging.

In OnServerConnect I create the destination socket and call ConnectTo on it. ConnectTo waits without a limit of its own, so only the kernel's connect time-out applies. Until now, a stop of the connection could end that wait only through a thread-local wake descriptor set by SetThreadWakeFd. That tied the behaviour to whichever thread happened to run the call. That thread-local is being removed from the socket base in favour of StopWith, which stores another socket's wake descriptor atomically. So here I link the destination to the accepted socket with StopWith(accepted) right before ConnectTo. A stop of the accepted side then wakes the wait and ConnectTo returns false, taking the existing failure branch. An explicit link names exactly which socket's stop counts, which beats hoping the calling thread's state is right.

Alongside this, StartBesidePartner, like Connect and Start, now takes the error pointer last. I reorder the call here to match. A test should start a connect toward a destination that never answers, stop the accepted socket, and check that the connect ends quickly with false.